Two things go wrong with folders today. A data folder that was moved or copied by hand, or whose settings were copied from another plant, keeps an archive folder in its settings that belongs to another data folder. Archiving then silently writes somewhere else. Such a folder should archive into its own archive and say so once. An archive folder a user chose outside the data folder should stay as it is. The second problem: installed for several users with a read-only program folder, a user's last data folder cannot be remembered. A per-user record of that folder should be honoured.

Today the archive folder is read from the "Archivierung" section as an absolute path, under the "Ordner" key. When nothing is stored it falls back to the data folder's own "archiv", as the existing DataFolderFromDatapfadDat test expects. The stored path says nothing about which data folder it was written for. So a folder moved from "Werk Süd" to "Werk Süd neu" keeps archiving into the old place. A folder copied from "Werk Nord" is worse: it archives into the other plant's archive, which still exists. Checking whether the stored folder exists cannot catch the copied case, so the settings have to record their own origin.

My plan is to store a "Datenordner" key beside "Ordner". On load I compare it with the current data folder using platform::SameFolder, so that a spelling such as a trailing "/./" still counts as the same folder. If it differs and the stored folder lies inside the old data folder, I rebase the relative part onto the current one. An "archiv" becomes this folder's "archiv", and a deeper "Ablage/2024" keeps its shape. A folder outside the old data folder was chosen deliberately and stays untouched. I want the logic in a free function, ReadArchiveFolder, taking the profile and the data folder. That way LoadSettings and the archive commands read the value the same way and cannot drift apart.

Settings written by an older program have no "Datenordner". Taking them as they are is right in most cases. The exception is a path whose last part is "archiv" and whose parent is not this data folder but does hold a data.db or pravik.ini. That is another plant's archive and gets taken over. A parent that is gone gives no evidence, so such a value stays as it is. Loading must write nothing. The takeover is reported through ArchiveFolderTakenOverFrom and a translated message, text 66102, that names the data folder, the old path and the new one. Storing happens in WriteMissingDefaults, so the message appears once. SaveSettings must also write "Datenordner" next to the folder.

The test runs a table of cases against one ini file: none stored, this folder's, spelled otherwise, moved, copied, deeper inside, chosen outside, and the four older-program variants. For each case it checks m_ArchiveFolder and the free function's result. It also checks the taken-over value, and that the ini bytes are unchanged after loading. After WriteMissingDefaults it checks the stored keys and that a second load reports nothing. It pins the exact message text as well.

The second need is the data folder file. ReadDataFolder reads "datapfad.dat" from the program folder. When a lab installation makes that folder read-only, each user needs their own copy in the user folder, read after the program folder's. An own copy naming a folder that is gone gives way to the program folder's entry. A writable program folder stays the only place, so a stray own copy is ignored there. When both entries name missing folders, the message must name the user's own file, since that is the one the user can fix. The test redirects the user folder with UserFolderScope and locks the program folder with ReadOnlyFolder. It uses a TestUi with no expectations, so the normal cases must show nothing.

Elsewhere, choosing a data folder has to write the user's own file instead of touching a read-only program folder. With a plant open, it has to refer the user to the administrator. Translation additions probably need the same per-user fallback, and the archive code needs the new helpers. I still need to look at those callers.